The report exchange tests handle every file location as a plain narrow string. They pass those strings to the file layer, compare them with the documents the host asks the shell to open, and paste them straight into the expected "Cannot create file" messages. On Windows a folder can be named with characters outside the ANSI code page, and such a string cannot reliably stand for the file's real name. The tests need to cover those folders. The calls should reach the file under its real name, and the expected failure messages should show the path in the form the user actually sees it.

Right now the fixture's ResponseFile and LiveStatusFile return std::string built from folder_.File. The parametrised outcome test compares host_.shell_opens with a vector of those strings. The held-file tests build their expected log line by concatenating "Cannot create file \"" with FullPathName(path), "\". " and SystemErrorText(32). The WorkingDirectory helper takes a string and passes it to std::filesystem::current_path. The program-folder test removes its file with std::filesystem::remove on a string. All of this treats a path's bytes as something the filesystem and the message text both understand, and that stops being true once the scratch folder name leaves the ANSI code page.

The file layer is moving to a dedicated path type, TPath. From the path tests elsewhere, it holds UTF-16 names in a byte form that maps back exactly, lone surrogates included, so a file in an oddly named folder is not looked for somewhere else. The temp folder helpers now hand out TPath, and FileApi, FullPathName and the shell-open record probably take it too. This file has to follow, so the fixture helpers return TPath and the shell_opens comparison uses std::vector<TPath>. The locals in the program-folder and live-status tests also become TPath, since ProgramFilePath and CreateExclusive deal in that type now.

At the edges where the test touches std::filesystem directly, I convert with testing::FsPath instead of letting an implicit string conversion pick a code page. That covers the working-directory constructor and the cleanup remove. The saved_ member stays a std::filesystem::path from current_path, so the destructor needs no change. I could have kept strings and converted everywhere the tests talk to the file layer, but then the tests would never exercise the real-name round trip. They would quietly pass in ASCII folders and miss the case that matters.

The expected messages change in meaning, not just type. A failure message shows the path converted for display, not its held bytes. So the expectation wraps FullPathName(...) in DisplayText before concatenating, in both ResponseFileHeldByAnotherHolder and LiveStatusFileHeld. Building the string from raw bytes would disagree with the production message as soon as a non-ASCII letter appears. The message still names the full path, keeps the quoting, and ends with the system text for code 32. Host log lines that carry no path, such as "Iz programske mape", stay plain std::string.

Edge cases: the program-folder test changes directory into the temp folder through WorkingDirectory, so a non-ANSI folder name must survive that conversion too, which FsPath handles. ReadBytes and PathExists are called with TPath here, so the testing helpers probably accept it already; that needs a check. The same pattern applies to the fault matrix test, the file stream tests and the failure-message tests, which change alongside this file.

The tests should pin down four things. The shell is asked to open exactly the response file's TPath. A held file yields a message whose path is the display form of the full path. The response file lands in the program folder and not in the working folder. Cleanup removes that file by its real name. Scratch folders named outside the code page are what give these checks their point.